The screenshot program has to fake the open dialog before it can load the DXG file it is given. It plugs a canned dialog answer into the main window and presses Load. It should open the named file directly, the way the application's own command-line start does, so that it stops depending on dialog plumbing.

Today the screenshot main defines a local FixedAnswer class implementing pixmend::Dialogs. That class returns argv[1] for every dialog. main builds MainWindow with it and calls loadClicked(), so the load goes through the open dialog just to receive a name that is already known. The window is being reworked to stop being a Dialogs itself. It will ask for files through askFile and run the command through load(fileName). The application's main already calls window.openFile(name) when given a file, so that is the natural entry point here too. Keeping the fake dialog would tie the shot to how the Load button asks for its file. With openFile the shot needs only a default-constructed MainWindow.

This drops FixedAnswer, along with the optional and string includes it needed. The rest stays unchanged: showing, processing events, moving to 10,10, selecting row 0 in "names" and using listEditor(). The widget's object name is still "names" even though the member becomes nameList_, so findChild still works. Whether openFile finishes loading before the row is selected still needs checking. A test should confirm that the list is populated right after openFile returns.